Our DSP only takes its x86 SSE paths when the framework reports SSE. ARM builds run separate portable code that nobody exercises on our x86 development and CI machines, so a divergence there goes unnoticed. We want to force the library's and product's DSP onto the portable paths on x86 so they can be built and tested without ARM hardware. The library should also refuse to build unless the product supplies its name and version.

Today each DSP source decides on its own, with JUCE_USE_SSE_INTRINSICS, whether to include xmmintrin.h and take SSE code. This is true of the SIMD_Interface spread loop, the processor's band summing, and probably others. Some of those paths have hand-written scalar twins, like the band sum. Others lean on helpers such as bitSelect, so the ARM path is effectively untested. I want one switch in the core header, CVX_PORTABLE_SIMD, defaulting to 0. From it I derive CVX_USE_SSE_INTRINSICS, which is 1 only when JUCE reports SSE and the switch is off. Every DSP file then tests that macro instead of the JUCE one. The framework's own code keeps using its flag, so only our code is affected. Because the header sets the default under #ifndef, a build can override it.

Rewriting every guard leaves two versions of each loop that can drift. So I'm moving the shared per-value operations (load, store, add, divide, select, compare) into a Lanes header, and the dB helpers into a Decibels header, with the limiter exposed alongside. Loops like sumChannels and the compressor curves can then be templated once over a float or a four-lane Value. Tests should confirm that a CVX_PORTABLE_SIMD=1 build produces output bit-identical to the SSE build. The ragged tail of blocks not divisible by four needs particular attention. The new #error makes a missing CVX_PRODUCT_NAME or CVX_PRODUCT_VERSION fail early rather than silently misnaming the settings and preset folders.